When a line goes to the file after the appender's lock has been released, nothing makes a concurrent flush or close wait for it. The footer can then land before that line, or the file can be closed while the line is still being written. A process forked during such a write must also not hang waiting for a write that belongs to a parent thread it does not have. The wanted behaviour is that the footer is always the last thing in the file, that the file is never closed under a write, and that a forked child can log and close normally.

As I read the appender, a record is formatted under its lock and the bytes are written after the lock is dropped, so slow writes do not serialize every caller. Flush, which also writes the footer and closes the file, probably takes the lock and goes ahead without knowing whether some other thread's write is still on its way to the descriptor. That is the cause: the footer and the close are ordered against the lock, not against the writes that happen outside it. This still needs a look in the appender itself.

One obvious fix is to keep the write under the lock. I don't want that. It brings back the serialization that writing outside the lock avoids. It also means a child forked mid-write inherits a lock held by a thread that does not exist in the child. Instead, the appender should track writes in flight, and the closing path should wait until none are left before it writes the footer and closes. That tracking has to be per process. After fork, the child must treat the parent's in-flight write as not its own, either by resetting the count in the child or by tagging it with the owning pid. Otherwise the child's own Flush would wait forever.

For the test, I need a write hook that blocks deterministically. I install a file-calls override whose write stalls the first call made in the test process once a hold flag is set, and I count calls in an atomic so the test knows the writer has reached it. The pid check matters: the forked child must write straight through rather than block on a copy of the flag. The test forks while the "held" line is stalled. The child logs "child" and flushes, and must exit zero. Then another thread flushes the parent's appender. After a 50 ms pause, which gives a Flush that does not wait a chance to write first, I release the hold.

The test pins the exact bytes: BOM, "first", the child's "child" and footer, then "held", then the parent's footer. The parent's footer must come after "held", and the child must not have waited for the parent. Atomic wait and notify need C++20 and the atomic header, and the test also needs the thread and chrono headers.